The comment that documents the shared test slave table does not match what the table really holds. The data types, register and coil addresses, and byte order it states are wrong. Tests written against it target the wrong addresses or expect the wrong encoding. The comment should state the real types, addresses and byte order, so tests can rely on it.

The header comment for SlaveTable describes TCP1.PLC.Fast as HR1 at holding register 1 (Int16), HR2 at registers 3-4 as Int32 "AB CD", IR1 at input register 2, C1 at coil 1 and DI1 at discrete input 2. It places TCP1.Off's G.X at register 10 and Dead.D.G.W at register 1. It probably matches an older layout or an addressing guess. The table apparently defines unsigned types (UInt16, UInt32) and big-endian values. Apart from HR1 at 1, the addresses sit one or more higher than the comment says: HR2 4-5, IR1 3, C1 2, DI1 4, X 11, W 2. I still need to check those against SlaveTable's body.

I will rewrite the comment to carry the real values rather than change the table. Tests and the recording slave's log checks already depend on the current layout, and moving the table would break them. I will also state plainly that the addresses are as the table holds them, because tests that decode the slave log may see wire offsets that differ. Any test comments that copied the old numbers should get the same fix.